The status-bar state text ("Running", "Paused", "Finished") is held as a separate copy that is updated on the message thread after each state change. Anything that reads it can see a value that lags the real program state. The status bar and the exit path's "STATE" report should always match the current program state.

Right now `program_state_set` stores the atomic `program_state` and then, on the message thread, copies one of `text_running`, `text_paused` or `text_finished` into `RuntimeGlobals::state_text` before repainting. `status_bar_refresh` paints from that cached string. The `leave_later` exit path also reads `state_text`. Because the copy is posted to the message thread, a reader can get a stale value until the posted update runs. There are also two copies of the paint logic.

I'll drop `state_text` completely. A small accessor will switch on `program_state.load()` and return the matching text string, with anything other than 0 or 1 mapping to finished, just as the old ternary did. `status_bar_refresh` paints from that accessor. `program_state_set` just calls `status_bar_refresh`, which already knows how to run on or post to the message thread. `leave_later` uses the accessor too. I'm not caching more carefully because deriving the text from the atomic removes the lag entirely. A test should set each state and check that the status text and the "STATE" line match it immediately.